The model formula parser can crash the whole program on hostile or mistyped input. Because it descends once per opening parenthesis and once per leading "+" or "-", a formula with many thousands of nested parentheses or a long run of signs exhausts the stack. Over-deep nesting should instead be reported as an ordinary formula error, pointing at the offending "(" with its column, as other formula errors do. A long run of signs should still parse, with the intercept turned once for each "-". Normal formulas must parse exactly as before.

Today the parser's `unary` handles a leading sign by recursing. On "+" it consumes the token and calls itself. On "-" it consumes the token, flips `m_adding`, calls itself, flips it back and returns an empty term list. In `primary`, an opening parenthesis calls `sum` again. Each sign and each "(" therefore costs stack frames, and nothing bounds how many. A text such as "survival ~ " followed by a hundred thousand "(" overflows the stack before any error can be raised.

The two sources of depth call for different fixes. Signs carry no structure, so I can fold them instead of refusing them. I loop while the next token is Plus or Minus and count the minuses. The count's parity decides whether `m_adding` is turned around the single call to `primary`, and the result is empty if there was at least one minus, otherwise the primary's terms. This matches the old recursion exactly. Any "-" in the run made the old code return nothing, "+" passed terms through, and each "-" flipped `m_adding` once around the inner parse. Now it runs in constant stack.

Parentheses do carry structure, and rewriting the whole descent without recursion would be a lot of churn for input nobody writes on purpose. A depth cap is simpler. I keep an `m_depth` counter on the parser, raise it when `primary` consumes "(", and lower it after `sum` returns. When it passes 100 (a `kMostNesting` constant), I fail at the "(" lexeme through `failAt` with the message that it "nests parentheses more than 100 deep". On failure I return without lowering the counter. That is harmless because parsing stops once an error is set, but I should check that no caller resumes after a failure. I also still need to check that no other rule, such as `interaction` or `sum`, recurses per token. As far as I can tell they loop, but that is worth confirming.

Separately, the lexer (Token, Lexeme, the character classes, `columnAt` and the Lexer class) moves out of this file's anonymous namespace into its own header under `formulatext`, so that other formula-text code can probably tokenise with the same rules and report columns the same way. Here that becomes a using-directive, and the parser code that reads tokens and lexemes keeps working unchanged. The include path and namespace must match what the header declares.

On edge cases: exactly 100 levels must still parse and the 101st "(" must fail, so the comparison is `++m_depth > kMostNesting`. The column in the message comes from the existing column logic at the failing "(". With "survival ~ " taking 11 columns, the 101st "(" sits at column 112. For signs, a binary "-" first flips `m_adding` in the sum rule, and the unary minuses after it flip it again by parity. "time - - - 1" therefore ends up removing the 1, while a binary "-" followed by 99999 unary ones does not.

The test should pin both behaviours. A hundred thousand nested parentheses must give a failed result with exactly the message `"(" at column 112 nests parentheses more than 100 deep`, not a crash. "survival ~ time " followed by 99999 "-" and then "- 1" must parse and keep the intercept. "survival ~ time - - - 1" must drop it. Together these show that the sign loop costs no depth and that its parity matches the old recursive meaning.